Sharing a long program from the program viewer fails today. The text always goes in the form as "msSource", and a program of the app's million-line size is bigger than the server accepts for a form's fields. Such a program should still share and be kept whole. A program too big for the server even as an upload should not be sent at all, and the person should be told why. The protocol table and its tests need to accept this second form of the request.

The table test that checks each operation today inserts field names and then file names into a single set, and it fails any name that appears twice. If kShareProgram lists "msSource" both as a field and as a file part, that check fails. I plan to mark the field "msSource?", meaning sent only sometimes, and let a file part reuse a name only when that name is an optional field. So the test records the optional field names. For file parts it expects no "?" marker, and it skips the duplicate check when the file name matches an optional field. Any other repeat still fails. The other option was to drop the uniqueness rule for files. That would hide real mistakes, such as a required field that is also sent as a file.

In formProblem's cases I want to pin both valid shapes of kShareProgram. One sends uId, msTitle and msSource all as fields. The other sends uId and msTitle as fields and msSource as a file part. Neither should report a problem. formProblem itself probably still needs a check that it accepts the file form without complaining that the optional field is missing. The viewer and the dev server change in step with this, one to choose the form by size and the other to read the file part. Each has its own tests.